When `hueglass --pick` cannot write the picked color to standard output, for example because the disk is full or the pipe is closed, it fails without saying why. It should then exit with status 2, as other pick failures do, and print a translatable message on stderr giving the system's reason. That lets scripts and users tell a delivery failure apart from a cancel.

Today `Print` builds the hex with `Notations` and writes it with `printf`, then returns `kPicked` only if `fflush(stdout)` succeeds and `kImpossible` otherwise. It never checks the result of `printf`, and it never says anything when the write fails. A short write can go unnoticed, and an error that `ferror` would report is not checked. The caller sees status 2 with no reason, and that looks like any other failure. I'll build the whole line, newline included, as one string and write it with `fwrite`. It counts as picked only if every byte went out, the flush succeeded and `ferror(stdout)` is clear. The describe command gets the same treatment, so the two stay consistent.

I clear `errno` before writing and fall back to `EIO` if nothing set it, so `strerror` never reports "Success". The message goes through `Tr` with a TRANSLATORS note for `%1`, and `Say` sends it to stderr. A test should run pick with stdout on a full device, or on a closed pipe with SIGPIPE ignored. It should check for exit status 2 and the "cannot write the picked color" message, and that a normal pick still prints the hex and returns 0.